Scripted runs are driven by an app-specific feeder that routes screenshots and "wait until handled" requests through messages to the program's hidden host window. That mixes script plumbing into a window whose only other job is resetting the idle timer. The program also has to stop the feeder explicitly in two places. Script running should instead be a general platform facility working against the screen. A script should still end the program the way an operator would, through the main window's Exit command, and its errors should still be reported.

Today Program::run builds a ScriptFeeder from the window system, the hidden host window, the main window and the parsed script. It starts the feeder, runs the message loop, then stops the feeder and collects its errors. Program::end also stops it. The feeder reaches the window thread by sending kScreenshot, with a ScreenshotRequest whose path and error travel through lparam, and kSettle messages to the program host. The host answers those by painting the main window's tree. So the host carries script concerns that have nothing to do with the program, and the app owns a feeder that is really generic.

I'm replacing it with platform::ScriptRunner, built on *p.screen and the script. The screen presumably gives it what it needs to capture and settle without the host. The runner should not know about MainAction, so the one app-specific piece, how a script ends the program, comes in as a callback. I copy m_main into a local and capture that copy. The callback posts msg::command with main_button_command(MainAction::Exit) to it, so the shutdown follows the same path as the operator's "E&xit". Posting rather than sending keeps the runner from re-entering the window's handler.

I'm dropping both explicit stop() calls. I assume the runner finishes or joins on its own when the loop ends, or in its destructor, and that needs a check in the runner. Its errors are still appended to error, separated by newlines. In the host header, kScreenshot, kSettle and ScreenshotRequest go away, and the comments shrink to the idle-timer job. The host's handler and ScriptFeeder's files probably need removing too. A test should run a short script that takes a screenshot and then ends. It should check that the file is written, that the program exits through the Exit path with the expected code, and that a failing step shows up in error.